Several tests need a GIF that ends with a Graphic Control Extension that has no image after it. Today the test GIF builder produces that case by asking the encoder to write a control with nothing following it. That ties a case about malformed input to whatever the encoder chooses to emit. The fixture should instead contain exactly the bytes the tests mean to feed in, the same in every test that uses it. The bitmap-saving test also loops over several widths, and it should become a single, clearer case that still covers row padding.

Today `GifBuilder::danglingControl` queues an item that calls `putControl` on the encoder with no image after it, and `build()` then closes the file with the trailer. The loading test, the frame-splitting test and the `animation` helper all rely on this. What reaches the decoder is therefore whatever the encoder writes for a trailing control block. This is exactly the malformed shape we are testing, so the fixture should not depend on how the encoder handles it.

I'll drop the builder method and declare the bytes outright. An inline `QByteArray` constant in the builder header will hold a control extension (introducer, label, block size 4, packed flags, delay, transparent index, block terminator) followed by the trailer byte, with an explicit length of 9. Each caller builds a normal GIF, takes off its final trailer byte with `chopped(1)`, and appends the constant. I could instead keep the builder method and have `build()` splice in raw bytes. Doing it at the call site is simpler, though, and it keeps the builder an honest wrapper around the encoder. `chopped(1)` assumes `build()` ends in exactly one trailer byte, which its comment says it writes, so that's the edge to keep in mind. The control's fields will probably differ from the old default-constructed `GraphicControl`. For these tests that shouldn't matter, since the point is only that no image follows.

The callers to update are the InvalidPicture check in the LoadPicture test and the end-of-stream case in SplitGifFrames. The `animation(frames, danglingControl)` helper should return either the plain build or the chopped build plus the constant. The expectations should stay as they are: LoadPicture still reports `RuntimeError::InvalidPicture`, and splitting still returns 1 and matches giflib on the same bytes. Any other users of `danglingControl` still need a look so nothing breaks at compile time.

In the same file I'm narrowing `SavePicture`'s bitmap test. It currently loops over widths 1, 5, 8 and 13, each time overwriting a larger file. A single odd width of 5 still exercises the four-byte row padding, which rounds it up to 8 bytes per row. So the expected size becomes 14 + 40 + 16·4 + 8·7. The test should still show that the file replaces a larger placeholder, that pixels round-trip as RGB32 including the transparent entry's colour, and that failures leave no file.